Two launcher tests each spell out the same checks on a lingering client: command line, normal priority, no debugger, zeroed start-up flags, folder, probe variable and no inherited probe handle. They should share one description of how the launcher starts a client, so the checks cannot drift apart.

In the Launcher test that has the client outlive the launcher, I compare every reported field by hand. I check `command_line` against `g_regionTable[9].commandLine`, `priority_class` against "0x20", `debugger` against "0", `startup_flags` against "0x0" and `current_dir` against the scratch path. I compare the hex of `probe_env` with the client's probe value, and I check that `probe_handle` is "invalid" or does not contain the probe name. The LaunchRequest test repeats the same block, with a different region entry and the process's current directory as the folder. Its handle message already reads differently. That drift is the risk.

I'll move the block into a shared test helper taking the client, the expected command line, the folder and the probe name. I'll declare it next to the other helpers and give it one neutral failure message. Passing the folder is what lets both tests use it, since one expects the scratch path and the other expects `GetCurrentDirectoryA`. Each test still does its own Stop and CloseHandle afterward. The checks are unchanged, so a still-passing run of both tests is the evidence.